A handful of statements in this file, in `appendPixels` and in `FaceViewer::sendElements`, are wrapped differently from how the project's formatter would wrap them. One source line also runs past the column limit. As a result the file fails the format check, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs stay focused on substance.

The problem is purely layout. In `appendPixels`, the `left` and `top` declarations break their outer `std::clamp` call after its first argument and push `0, width` and `0, height` onto continuation lines aligned under the parenthesis. The formatter instead prefers to break after the `=` and keep the whole expression on one continuation line, since that fits. The `row` pointer inside the pixel loop is written on a single line that is too long, so it has to break after the `=` with the `reinterpret_cast` indented below. In `FaceViewer::sendElements`, the range-for over `accessibilityElements(*layout, renderer_->time())` and the `if` that skips elements that are not showing and lie more than a face's height above or below the view are both split across two lines. The formatter would join each onto one line, because each fits in the limit.

I am reflowing these by hand to what the formatter emits, rather than restructuring with something like temporaries for the clamped coordinates. Changing the code's shape would invite review of logic that is not in question. The expressions, the clamping bounds (0 to width, 0 to height, with right and bottom clamped from left and top), the culling condition and the comment stay identical. Only whitespace and line breaks move.

There are no edge cases in behaviour, because no tokens change. The useful check is that running the formatter over the file afterwards produces no further changes, that the build still compiles, and that any existing tests of pixel extraction and element sending still pass unchanged. Other files may need the same treatment if the format check covers them, but that still needs a look.